The benchmark's plain-C "floor" loader no longer does what the engine does for each file. It reads a fixed 32 KiB MPEG search and uses one fstat, so its number is not a fair baseline. It should make the same system calls in the same order as the engine for a typical file, and its header comment should say so.

Today ReadLikeALoader opens the file and reads the 10-byte header with sequential reads. It then reads the tag body and a fixed 32768 bytes for the MPEG search, and only afterwards does one fstat and a pread of the last 128 bytes. The engine works differently. It probably does two fstats, one for the directory check at open and one for the size. It checks the ID3v1 tail before searching. Its first MPEG read is a window of the first-read candidates plus one maximum frame plus a 4-byte header, not 32 KiB. I'll derive that window from the engine's own constants in MpegFrameSearch and MpegHeader rather than hard-coding a number, so the floor follows the engine if those change.

I'm switching to pread at explicit offsets, which makes tag end and audio end easy to work out. The search window starts at tagEnd and is capped at audioEnd minus tagEnd. audioEnd drops the 128-byte tail only when it really reads "TAG". Edge cases to handle: files under 128 bytes, files with no ID3v2 tag, and a tag that runs to or past the end of the file. The buffer must be large enough for the larger of the tag body and the window. The header comment has to describe the new call order. A test should check that the byte count it returns matches these reads on a small fixture file.